The GUI tests still find the login page through an app-wide helper instead of the service address the test client is set up with. I want every suite, notifications included, to expect the same login address the client is actually configured to use, so the tests agree with each other.

In the notifications suite, two places wait for the login page with ClientFixture::waitForDocument(view, LoginUrl()). One is clickRaisesThePagesWindow, right after the login window appears and before a test button is injected into its document. The other is the non-exit branch of sessionEndClosesNotifications, after a click on a stale notification. LoginUrl() probably works out the address from state outside the fixture. The other suites are moving to a loginAddress() helper that sits beside pageAddress(), and their dialog hooks are moving onto the fixture. If this file keeps calling LoginUrl(), it would be the one suite still tied to the old helper.

The fix here is small: switch both call sites to loginAddress(). Nothing else in this file needs to change, since the waits, the visibility checks and the injected script all stay as they are. I should still check that loginAddress() is reachable from this test, probably through the same shared test header the other suites include. The point that matters is that after logout or session end, the login view's document matches the fixture's login address. In sessionEndClosesNotifications, that means the click on a notification whose session has ended must leave the login page loaded.